When a document draws its regions onto the view, it still lays each plain region out as a child component just so it can be painted. The region's bounds get set as a side effect of drawing, and all of this work runs on the message thread. With many regions, painting slows down. I want unselected regions drawn straight onto the view, with the heavy drawing done off the message thread, and without them ever being laid out. They must still appear exactly where zoom, rotation and view offset place them. Clicking on what is drawn must still select the region.

Right now `paintRegions` lays the plain region out before drawing it. The view test depends on that. It asserts the plain region's bounds are empty after `notifyZoomChanged (50.0, 50.0)` and become (42, 42, 126, 76) once `drawnAt()` has run. It checks the rotated and offset cases only through `getBounds().getPosition()`, at 400 − 100 − 8 and 50 − 8, then shifted by (30, 20). The selection step clicks at the bounds' position plus (8, 8). So the test pins the layout side effect, not what actually lands on the screen.

The document is moving to tiles. Workers draw them from a snapshot of the regions, so a plain region never becomes a laid-out component. Its bounds stay empty however often it is drawn, and the pixels show up only once the workers finish. Every bounds assertion in this test will fail or mean nothing. Worse, a `drawnAt()` that paints straight away could capture a blank or stale tile.

I'll make the test measure the blue pixels. `drawnAt()` already collects them. A small `expectDrawn` helper compares the blot's four edges against an expected rectangle, with a tolerance of 2 and the drawn rectangle printed on failure. The expected rectangles are (50, 50, 100, 50) at half zoom, (300, 50, 50, 100) after the quarter turn, and (330, 70, 50, 100) with the offset. Before painting, `drawnAt()` calls a shared test helper, `waitForRegions`. It polls `pollRegions` for the area the way the view's timer would, until `regionsComplete` says every tile reflects the document as it is now, and gives up after a minute. Another option was a synchronous drawing switch just for tests, but then the tests would skip the very path users go through. Keeping the layout only for tests would hide exactly the behaviour I am removing.

Some details need care. The labelled region is still a component, so its position check at (250 − 8, 250 − 8) stays as it is. I'll flip the plain region's check to "bounds stay empty after drawing", which states the new intent outright. The selection click can't use bounds any more. I'll keep the rotated, offset drawing in `turned` and click at `turned.getX() + 1` on its vertical centre, just inside the left edge of the line. The click has to land on the outline, not in its middle. After selection the test still expects the region parented to the view and listening.

Other code has to follow. The path tells its watcher whenever its colour, outline or attributes change, and when it is destroyed. `setLineColor` reports only a real change. `getElement` reports too, since whoever holds the tree may edit it. The outline becomes a shared immutable path that workers can read. The pixel-comparison test elsewhere must wait for the tiles before taking snapshots as well. This test should pin down three things: what the tiles draw matches the geometry across zoom, rotation and offset; plain regions are never laid out; and a click on the drawn outline selects the region.